A page that shows its own wait overlay, such as the frame sync page after a mode button, has no way to end that wait the way a processor answer does. It cannot hide the overlay and stop the time-out in one call. It also needs a guarantee that it never ends a wait that belongs to another page. Tests need to observe this as well.

The page context interface offers ShowWait, HideWait and WaitShown. HideWait hides the overlay and enables the main window again. It does not stop the wait's time-out timer, and it does not check whose wait is showing. I am adding a pure virtual EndWait(text) to the interface. In MainServices it returns false unless the overlay is visible and its text matches. When they match, it kills kTimerWait and then calls HideWait. I am not widening HideWait itself, because other callers probably rely on its unconditional behaviour.

Because the method is pure virtual, the fake context in this header has to declare it too. The fake's version matches against the last entry of waitTexts while waitShown is true. I add an endedWaits counter so tests can tell an ended wait from a HideWait, and I realign the comment on requests. The frame page tests should check both cases: a matching text ends the wait, and a mismatched text, or no wait at all, returns false and changes nothing.